The test helpers that build a consistent saved world, and then bring it in line with the day it stands on, now produce games that the loader's stricter checks reject. Players' career goals, games and cards are not the sums of their season lines. League fixtures and archived matches can carry shoot-outs. Every club-history row names club 0. Coach lines and appointments name arbitrary coaches. Transfers and call-ups ignore where players actually are. The built worlds should pass every load check, including the new career-record and no-shoot-out rules, so tests exercise real faults rather than noise from the fixtures.

Today MakeConsistent fills its records with placeholders. It sets every club_competition_history row to team 0. It keeps each coach_season's coach as read and adds its points to that coach when the coach is not negative. It writes every transfer as from team 0 to team 1. It leaves player_seasons naming whatever players and clubs the random fill gave them. AgreeWithTheDay copies season_goals into the current season's lines without checking that the named player belongs to a league club. It never touches season_appearances or the players' career totals. None of this mattered until the loader started holding these fields. Players' goals, cards and games now fall under kCareerRecords, as does a coach season's team. Penalties on a fixture and shoot-outs on an archived match fall under kArchivedMatches. The club history must show each club leaving the league once a season.

The simplest way to satisfy all of this is to make the helpers build data that is true by construction, rather than relaxing the checks for tests. I want one place that picks a plausible player for a record. That is a league club's first eleven, which the builder never calls up. Any index outside 1..club_players maps to 1 + |player| % club_players, where club_players is the smaller of 11 × league_club_count and players.size() − 1. Season lines and season_goals both go through it. Their club then becomes that player's team.

In MakeConsistent, club history rows get team k % league_club_count. Coach seasons and appointments get coach = team = k % clubs, because a new game gives coach j club j. Ranking points then accumulate on that coach. Transfers move player k+1 to his own team, from (to_team + 1) % clubs. Call-ups alternate. Even ones return to a background club, and their player goes to the last team. Odd ones return to a national team, and their player's team becomes −1. Season lines get games 1..30, goals capped at 1..7, and yellow and red cards from k % 3 and k % 2.

AgreeWithTheDay clears penalties on every fixture and shoot-outs on every archived match, since all of them become league matches. It then finds where the current season's lines start. It resizes season_appearances to match, one entry per line with that line's games. Last, it zeroes the goals, games and cards of every player from index 1 on and sums them over all player_seasons, with cards counting yellow plus red. That way the career totals agree with whatever lines exist after both passes.

Several edge cases still need a look. If league_club_count is 0 or the player table is tiny, club_players is 0 and the modulo divides by zero. Likewise, nationals can be 0 when teams.size() equals club_limit. The builder probably never makes such worlds, but I should confirm. Order also matters. Transfers read a player's team before the call-ups overwrite it. The season-line pass relies on call-up players lying outside the first elevens. I need to check that the callups' players really do. And std::abs on INT_MIN would misbehave, so the inputs should stay well inside range.

A test should build worlds over a spread of seeds and assert that the loader reports no fault under any LoadCheck, including kCareerRecords and kArchivedMatches. It should then perturb single fields to show the new checks are live. Bumping a player's goals, setting a fixture's home_penalties, or pointing a coach season at a foreign club should each produce the matching fault.